EDF+ exports of sessions whose reading rate is not a whole number sometimes can't be read back. The record duration is about 10 s and rounded to 10 µs. EDFlib writes that duration in eight characters and truncates the digits it drops, so 10.1 s comes out as 10.09999 and the file no longer reads back, for example with 100 intervals in 50.5 s. Every export with a non-whole rate should read back through EDFlib with the same reading times as the other format.

For a rate that isn't whole, readingClockFor now takes readingsPerRecord as the rate times ten, rounded. recordUnits is the matching duration in 10 µs units, clamped to 100..6000000. Any count of 10 µs units is allowed. EDFlib prints the duration as a decimal in eight characters, and most such values aren't exact in binary, so the truncation lands one digit low. The reliable fix is to use only durations exact in binary, which means multiples of 1/32 s (3125 units), up to a minute. Rounding the existing 10 s choice to that grid would leave the rate off by up to about 1.5e-3. So I search readings per record from 1 up to what fits in 60 s. For each count I round the duration to the nearest multiple of 3125, clamped between 3125 and 6000000. I keep the first count whose rate error is within 1e-5 (36 ms an hour), or the best one found if none reaches it. Whole rates keep their 1 s records.

The header comments that describe the clock as a whole number of 10 µs units, or as records of about 10 s, need rewording. In the EDFlib read-back test, the 99-intervals-in-49.532-s case changes to 96 readings in 48.03125 s. A regression case with 100 intervals in 50.5 s should pin 25 readings in 12.625 s. Both cases now expect padding.